The rendering tests are longer than they need to be and miss two cases. The random frame comparison only ever uses zoom values from 25 to 100. A damaged level file can still leave other values, so draw_map and the step-by-step drawing should also be shown to agree there. The marker test checks a time 20 ms after the middle of a second rather than the middle itself, where the marker turns back and the rings reach half their growth. Please cover both cases, and make the test's comments and setup shorter without weakening any check.

The random frame test builds random scenes, each followed by small changes, over 600 steps. After each one it compares the frame that draw_map leaves with the frame from the step-by-step drawing. A new scene's zoom is always pick(25, 100), and so is every later zoom change. In normal use that is the whole range the menus can reach. A level read from a damaged file is the exception: it can probably carry a zoom outside that range. If the two drawing paths diverge there, nothing in this test would notice, because draw_map's clipping and scaling would be compared only on well-behaved zooms.

I want new scenes to mostly keep the normal range, so the bulk of the coverage stays on realistic frames. About one scene in ten, pick(0, 9) returning 0, should take a zoom from pick(-5, 300). That range includes zero, negatives and values well above full size. A comment will say these come only from damaged files, so nobody mistakes them for supported zooms. The per-step zoom change (change 4) stays at 25..100, since in the program that kind of change comes from the zoom commands. Damaged zooms are the starting state of a scene, not something that happens between frames. A scene with zoom 0 or a negative zoom is the risky case: any division by zoom in either path would fail rather than mismatch. The test only asks that both paths produce the same pixels. It does not say what those pixels should be.

In the marker test, three of the four cases stay as they are: 200 ms, 1220 ms and 3000 ms. The third case now uses t = 500 instead of 520, with an expected picture position of (126, 85) and a ring radius of 25. The old case expected (125, 84) and 26. At 500 the marker is furthest from the point and the radius is exactly half of the second's growth. That is probably where an off-by-one between the first half (A) and the second half (B) would show. A reading 20 ms past the turn only checks the return path, which the 1220 case, in the first half of its second, does not exercise. The rounding rule stays the same: halves go to the even neighbour through nearbyint.

For brevity, I hoist the three piece lists into a single const array instead of building a std::vector on every pick. I collapse the four one-line changes (marker, label, zoom, new piece) into one branch guarded by change < 6. Each piece is still selected by its own change value, so the distribution over changes stays the same. The random sequence does not stay as it was: every new scene's zoom draw adds a pick. Buffer gets a member-initialised constructor. That is valid only because bytes is declared before target, so bytes.data() is ready when target is built. I must keep that declaration order.

The comments shrink to what a reader needs: the scene variety, the fact that only the marker is checked separately, and the marker's A/B and ring rules. The file header no longer claims that the hover label is checked against worked-out places. The hover-label test in the mouse tests is also being removed, so the header should not promise label checks that no longer exist anywhere.

The frame test must still call ensure_main_window first, because the label is clamped to the window. It must still free the work image between scenes and reset state with fresh_state at the end. After the change, I want the run to show that draw_map equals the step-by-step frame for some scenes with out-of-range zoom. I also want the marker test to show the exact position and radius at the half-second turn.